In the resource editor, "Load from file" takes any file and puts its bytes into the editor, even when the resource has a fixed size. A file that is longer or shorter then changes a resource whose size must not change, because the resource is written back whole. Such a load should be refused with a clear message that gives both sizes. The data should stay untouched and not be marked modified. A file of the right size should still load.

Today LoadFromFile asks for a name, opens it with QFile, reads everything and hands the bytes to SetDataBuffer. It then sets the modified flag and calls RefreshState. Nothing compares the file's size with the resource's. The hex editor already knows when the size is locked, through GetNoSizeChange, and the current size comes from heMain()->GetDataSize(). So the check goes after the open and before readAll. It throws an Exception naming the file and both byte counts, with IntToGroupedStr for readability, which means including ssStrProcs.h. Because it throws before SetDataBuffer and SetModified, a rejected file leaves the data and the modified state as they were. When the size is free to change, nothing new happens.

To test this without a file dialog, I split the work into LoadDataFile(const QString&) and leave LoadFromFile as just the prompt. It keeps the existing errors for "cannot open" and "cannot be read", now built from a UTF-8 name. The test writes a 20-byte file and a 21-byte file into a scratch folder. It expects the longer one to fail with the data and modified flag unchanged, then expects the fitting one to load and set modified. This assumes the fixture's resource is 20 bytes and fixed-size, which I still need to confirm.